The POP3 and SMTP session engines reach straight into the mail folders and into the concrete service object. Because of this, a session cannot be driven without a real service and real files on disk. File and mailbox access should go through the session's host, and threads should depend only on a narrow service interface. The aim is to keep the protocol logic testable on its own.

Right now CPop3Socket does its own disk work. ScanMailbox calls FindMailbox and ListFolder, rebuilding the path from cfg_.mail_folder on every scan. RETR reads the file with ReadFile, and QUIT removes it with DeleteFile. CPop3Thread, for its part, is tied to COsprey through the accounts(), session_count() and current_timeout() accessors. My plan is to add ListMailbox, ReadMessage and DeleteMessage to Pop3SessionHost, so the socket only asks its host for these things. CPop3Thread will implement them against a mail_root_ that it resolves once in the constructor from config.mail_folder. The header comment should then say that the folder is fixed at accept time. The thread will take a ServiceHost instead of COsprey. With the thread bodies this small, OnStart and TimeoutSeconds can move inline. TimeoutSeconds has to keep reading CurrentTimeout() live so that a reload applies at once.

The SMTP thread needs the same treatment through its own host. The edge cases are mostly preserved by the socket. A missing folder should still give an empty mailbox. A message that vanished after the scan should still give "-ERR no such message". A failed delete should still be logged. Tests should run a session against a fake host and check listing sizes, clamping to INT32_MAX, RETR content, and that deletions happen only at QUIT.